Undo and redo reach the document only through two project-text hooks on the main console. Every host and every test has to install them before the history works, and the history code sits in the render layer even though it is about the document. A missing hook silently writes nothing and fails every read. I want the history to belong with the document and to use the real project reader and writer directly, with no hooks to wire up. Undo, redo, drags and clearing should behave as they do today, and tests should no longer fake the text round trip.

Today `PushUndo` snapshots the document by calling `MainConsole().BuildProjectText(ProjectText)`, and `AfterUndoRedo` restores it through `MainConsole().ParseProjectText`. Both are `std::function` members of `DataPanelServices`. Their defaults do nothing: one leaves the buffer untouched and the other returns false. So the history only works after someone installs the real writer and reader. In this render test file, the `DocumentHistory` fixture installs lambdas over a one-line `QString doc`. That lets it check undo and redo round trips, that a drag is undone as a whole, and `ClearUndo`, without any real document behind it.

The need is layering. The history is about the document, yet it lives under render and depends on the data panel's service table only to find the project text. I am moving it to `document/document_history.h`. It will call the free `BuildProjectText` and `ParseProjectText` from the document's project writer and reader. The two members then leave `DataPanelServices`, and `RecordingServices` stops noting them.

Once that happens, this fixture cannot stand. It has nowhere to plug its fake text, because the history now writes and parses the real project format. I could keep a test-only hook so the one-line document keeps working, and the old code practically invites that. But that is the indirection I am removing, and it would let the tests pass against a path no host takes. So the three `DocumentHistory` tests leave this file. Their behaviour is better pinned against the real document, where a round trip through project text can be compared exactly. The setup of the panel-state test elsewhere already passes the document once through `BuildProjectText` and `ParseProjectText` so that an undo gives back the same thing. Whether each of these cases has a counterpart there still needs a look, and I should add any that are missing.

The cases worth keeping are these. A new edit after an undo drops the redo entries. Undo and redo past either end neither change the document nor parse anything. While `GraphAreaForm().NowMouseDown` is set, only the push on `DragFirst` records a snapshot, and undo and redo are refused until the button is up. After that, one undo returns to before the drag. Finally, `ClearUndo` empties `BackUpData` and turns the undo control off. I also want to check `DocumentReplaced` being notified and the Undo and Redo controls toggling, since `AfterUndoRedo` still does both.

In this file itself, the only other edit is the include. It moves to the new path, sorted among the others. The free `LastOf` helper stays, presumably because the remaining tests use it. Other tests change with the move. The propagation undo test drops its own text fakes and relies on the real writer and reader, and everything that included the render header needs the new path.

One knock-on I need to respect is that `Segments.SetItem` no longer takes a snapshot, because that is the editor's job. Its test now expects `BackUpData.lastpt` to stay 0, and only the redraw to be logged. I should check each caller of `SetItem` and `DeleteItem`, which loses its second argument, that relied on the implicit `PushUndo`, so that no edit loses its undo step.